Reading a settings file currently pulls in the conversion code's read transformation. Settings reading should stand on its own, without depending on that code, while still treating CR LF as LF and stopping at the first 0x1A, as it does today.

Today ReadTextFile reads the whole file in 4096-byte chunks and then calls ApplyReadTransform from read_transform.h, resizing the string to the length it returns. That header belongs to the translation side: its test already includes it as translation/read_transform.h. The settings reader only needs the two rules named there, CR LF to LF and 0x1A ends the data. So I'll apply them directly to the std::string rather than keep a dependency on the conversion internals. That is a little duplication, but settings stop depending on translation code.

First I cut at the first 0x1A. std::min of find and size covers npos. Then one in-place pass drops every CR that is directly followed by LF. The write index never passes the read index, so the look-ahead always sees original bytes. A lone CR stays, a CR CR LF becomes CR LF, and a CR that ends up last after the cut stays. Whether ApplyReadTransform gives exactly the same result in those cases still needs a look. A test should pin down each of these cases, plus input with no 0x1A at all.